Chat windows in the lobby and the public chat slow down as a session grows busy. Every new message rewrites or refills the whole history memo, so each line costs as much as everything said before it, and the history keeps growing without limit. Each new line should cost only itself, and the history should keep just the latest lines up to a cap.

Today the memo header offers no cheap way to add one line. The lobby form refills MessagesMemo from chatLines whenever the counts differ, and the public chat form adds through Lines->Add. Both probably rebuild or re-read the whole document. The textChanged handler also pulls the full plain text on every change just to check maxLength_, even when there is no limit. I'll give TMemo three things: a line cap backed by QPlainTextEdit's maximum block count, so the widget itself drops the oldest lines; an AppendLine that goes through appendPlainText; and a LineCount that returns 0 for an empty document rather than its single empty block. AppendLine turns CR and LF into spaces so that one call always adds exactly one line.

setMaxLength moves out of line so it can also reset accepted_ to the current text. Without that, the saved text goes stale while the length check is skipped for maxLength_ == 0. The lobby form needs a count of lines already shown, and the number of new lines has to be clamped to the capped chatLines. The public chat history becomes a capped deque. The test should send more lines than the cap and then check several things: the memo holds exactly kMaxChatLines lines, the first and last lines are the expected ones, and the characters the memo takes in add up to no more than the appended lines.